Several editor test fixtures each carry their own private copy of a helper that simulates a user typing into a widget. The copies have drifted: some only send the keys where the cursor is, while others first take focus and select the whole line edit so the typing replaces its text. Nearby fixtures also repeat small helpers for reading a stored table back from disk and for setting up a document. Typing should behave the same in every test, with one shared meaning for "type at the cursor" and one for "replace the field", so tests stay short and cannot quietly differ.

The Customers fixture in this file has a static Type that builds a QKeyEvent for each character, with key code 0 and the character as its text, and sends it straight to the widget through QApplication::sendEvent. It does not take focus or select anything, so the characters go in at the edit's current cursor position. PendingEdits has the same copy. SharedRecords and another fixture have a different Type that calls setFocus and, for a QLineEdit, selectAll before sending the keys, so their typing replaces what is in the field. The two versions share a name but mean different things.

I am moving the plain keystroke sender into the shared test base as Keys and deleting the local copies. The tests here and in PendingEdits then call Keys. I am not folding both behaviours into one helper, because the difference matters. In PendingEdits, "99" typed after "0888123456" is expected to give "088812345699", which only works if the text is appended. Where a test wants replacement, as in the grid helper, it already calls selectAll itself before typing. SharedRecords still calls Type and expects focus plus select-all, so that version probably belongs in the base under its old name. I need to check that the name Type does not clash with anything the fixtures inherit.

There are a few edge cases to keep in mind. Key code 0 with Cyrillic text has to keep working, since names like "Бета ЕООД" are typed this way. The VAT field still has to stop at its length limit, so the test that types a long VAT number must still end with "BG123456789012345678". QApplication::sendEvent and QCoreApplication::sendEvent are the same call, so the fixtures that used one or the other behave the same once they share a helper.

Other fixtures need the same cleanup. SharedRecords' Stored, which reads a table file the way another program would, should become a shared helper; its callers use InFile. SaveLoadTest's setup, with AddSampleCompany, NewDocument and ResetTestDialogs, and its Store, Field and Record helpers should move into a DocumentTest base. The existing assertions act as the test here. Every expectation that follows a typing call, including the appended phone number, the cut-off VAT number and the named customer being stored, should pass unchanged with the shared helpers.